When a trace holds several "player" lines for one sighting, the reader keeps only the last one's position and throws the player numbers away. Callers need to know which player number each of those lines referred to, in order, so multi-player traces can be checked properly.

In read_aircraft_trace, a "player" word reads an int into a local `player`, then the x, y and z into `s.other`, and sets `s.other_seen` from whether that read worked. The local player number goes out of scope right away, and every later "player" line overwrites `s.other`. The last one wins and nothing records whose it was. I want to keep the numbers without changing how `other` behaves. A new `players` vector on AircraftSighting, pushed to in encounter order, fits alongside `scores`. The last entry then matches the position left in `other`.

I only push when the read succeeds, so a malformed line leaves `players` untouched. There is one quirk. `other_seen` is reassigned on each line, so a bad line after a good one clears it even though earlier numbers stay in `players`. I'd rather leave that as is here. Callers that assumed a single player should probably be checked. A test should feed two good "player" lines plus a malformed one and check the order and contents of `players`, and that `other` holds the last good position.